Today, once a single https download fails and its http form works, every later https URL of any host goes over plain http for the rest of the process. Any failure counts, even an HTTP error status, and a server offering only TLS 1.3 triggers it too. The news, whose links open in the browser and whose content is not signed, is fetched this way as well. The fallback should apply only to the host that really could not be reached over https, and only when no answer came at all. The news should stay on https, and "HTTP://" style URLs should count as URLs rather than file paths.

Right now `fetch_url` sets the process-wide `http_use_http` once an https URL failed and its http form worked, and nothing in the product ever clears it, so one bad host turns all later https URLs to http. The only failure that does not trigger the fallback is the over-ceiling one, so a 500 or 404 counts as "could not connect". `fetch_whole` tests the scheme case-sensitively, so "HTTP://…" is read as a local path. The curl setup caps TLS at 1.2, so a 1.3-only server fails the handshake and gets pushed to http.

I replace the flag with a mutex-guarded list of hosts, each kept with its port as written after the scheme (the part up to '/', '?' or '#'). Callers ask `http_host_prefers_plain`, and tests call `http_forget_plain_hosts`. To tell "no answer" from "an answer", `get_with_retries` reports the last attempt's status. An internal `fetch_whole_status` passes that status on, and the fallback happens only when it is 0 and the result is neither over the ceiling nor a cut-short answer. For a preferred host, http is tried first and https is tried again if http fails. The scheme check becomes case-insensitive. `fetch_news` switches to `fetch_whole`, and the TLS maximum becomes the library default. The tests should check three things: the preference sticks per host, the same server under another name still tries https first, and an HTTP status does not fall back. The old case-sensitivity assertion goes.